When an audit folder is read after a consolidation run, a source the journal records as merged but whose claim is gone should be recognised when it turns up again under an audit name, so its records are not shown twice. Two cases are missed today. A source that was merged empty, with what arrived later moved out to the run's moved tails, is never looked for. A copy shorter than what was merged, for example one cut back but still matching the published file, is never matched. Both should be recognised, each only on firm evidence.

Today `findSourcesByContent` accepts a file only if it is at least `mergedLength` long, the source has records, and `mergedExtentChecks` holds. It returns one name per source. Its caller also drops every source with `records <= 0` before calling it. A source merged empty can therefore never be found. A file that is really the source, but shorter than the merged extent, always fails the size check. Without a copy, the identity lookup is the only attempt, and it returns at once. A file put back under the source's old name with a new inode is never tried.

For the empty case, the evidence already exists in `countMovedTails`. A claim merged empty has its later bytes moved, in order, to `movedTailName(runId, inode, offset)` starting at 0. A file whose first bytes match those tails is that source. I will pull that loop out into `matchMovedTails`, taking an open child and the claimed name and reporting the first mismatch through `differs`. `countMovedTails` then calls it, and I can reuse it when searching. A small `firstMovedTailName` gives the tail at offset 0, so I only scan for an empty source when that tail is actually in the listing. One trap is that a moved tail file trivially starts with itself. `movedTailsAtStart` must therefore refuse any file whose name begins with the tail's own prefix, which is the first tail name less its "0.adb" ending. It also returns 0 when there is no run id.

For the shorter copy, matching the first frame alone is too weak. I want every byte of the copy to sit exactly where the source's records begin in the published file. That needs the offset, so `settleReading` must record `s.at = best->start` when it settles a claim. I can then run `settleByRecords` on the candidate against the published file. I require Published and the same first end and hash, and then compare bytes with `sameBytes` at `c.at` over the copy's whole size, re-checking both sizes. To limit cost, I walk the copy's first frame first and only read the published file if it matches `firstEnd` and `firstHash`. A range check keeps this path to sizes from `firstEnd` up to, but not including, `mergedLength`. If the published file was damaged since, settlement does not come out Published and nothing is hidden. The new test about a claim going only once its records stand in the published file probably leans on that.

The result needs to say which kind of match was made, so I return a `SourceFound` with the raw name and a `shorter` flag. The check becomes an optional bool, where nullopt means no match. The caller has to pass `publishedIn`, one published file name per source. It must stop filtering empty sources. For a shorter match it should hide the file with a fresh `MergedSource` whose `mergedLength` is the file's size, since all of it is stored.

The search order becomes identity first when nothing was copied, then the name the source was listed under, then the full scan for empty sources whose first tail is present. The first-frame hash sweep stays limited to the copied case. The `taken` flags keep one file from standing for two sources across all passes.

Tests should pin down four things. An empty-merged source copied back under a new name is recognised. A tail file is never taken for its own source. A truncated copy matching the published bytes is hidden. A copy whose bytes differ from the published file at `at`, or a published file damaged in place, is not.